The EMC test tab calls the test-definition logic directly. Every choice, clear, memo edit, flag toggle and entry-box commit goes straight into free functions, and the tab also registers the global hook that shows a loaded EMC test. Because of this, the widget cannot be built, reused or tested without that logic behind it. I want the tab to only report what the user did and to offer ways to put results back into its boxes. The code that creates it should decide what happens, and the tab's visible behaviour should stay the same.

Right now EmcTestTab is both view and controller. The option-group lambdas call ChooseMethod, ChooseAttenuator, ChooseDetector and ChooseActiveLimit. The bandwidth lambda writes ChooseBandwidth's return value into stepWidthBox_. The Clear buttons call ClearTestItem, the memo box calls StoreMemo, and the check boxes call StoreFlag through OnUserToggle. The choosers call ChooseTest, ChooseTestItem or ShowEmcTest. commit() runs each entry box through a Commit* function and writes the result back into the box. The constructor also sets Hooks().selectEmcTest. So the tab cannot exist without the whole backend, and that is the thing to remove.

I plan to have the tab emit Qt signals for each user action and to add small public setters for the results. The constructor then holds lambdas capturing this that emit in place of the free calls. memoBox_'s textEdited can connect straight to a memoEdited signal because the argument types match. The check boxes still go through OnUserToggle, so only user toggles report, but they now emit flagToggled. I considered keeping the free calls and injecting function objects, but the header is already a QObject class with handlers. Signals are the natural seam, and ConfigTab is getting the same treatment. The handler methods (testDBCombo1_MouseUp, testDBCombo_MouseUp, commit) can become private, since nothing outside needs to call them once the signals exist.

The write-back paths need the most care. Today commit() applies each Commit* result to its own box. The start and stop frequencies only overwrite a box when the FreqCommit text is non-empty, so one commit can touch both boxes. I keep that rule inside showFrequencies, and add setRefLevelText, setLevelDistanceText, setSweepTimeText, setStepTimeText and setStepWidthText. The bandwidth choice used to fill the step width box right away. Now bandwidthChosen only carries the index, so whoever connects it must call setStepWidthText with ChooseBandwidth's result, or the box silently stops updating. For stepWidthEntered I drop the optional and pass bandwidthGroup_->checkedId() as a plain int, with -1 meaning nothing is chosen, as the signal's comment says. The receiver has to turn -1 back into nullopt before calling CommitStepWidth.

The committing_ guard in commit() still wraps the emits. With direct connections, the receiver's setText call happens while the guard is set, the same as before. A queued connection would break that ordering, so the wiring should use the default direct connection. chooserKey keeps its own emptiness checks, TestViews().testData1 and TestItemListEmpty. Only the actions after those checks become signals, so the return values that decide whether the box takes the key stay the same. The non-Enter case emits chooserKeyPressed in place of calling ShowEmcTest.

Other code has to change too. The core/Hooks include goes away, so the selectEmcTest registration must move to the place that wires the tab. EmcViewPanel creates the tab, so it will pass it through a connector, ConnectEmcTestTab. That connector links every signal to the old free function and routes return values to the new setters. I still need to check where that connector lives and that it covers every signal. A signal left unconnected would just do nothing, and nothing would warn me.

A test should construct the tab with no backend and check that each control emits the right signal with the right arguments. That means each Clear button with its TestItem, each flag with its on state, and the bandwidth index. It should check that stepWidthEntered carries -1 when no bandwidth is checked, and that a non-Enter key in a chooser with a list emits chooserKeyPressed and consumes the key. It should also check that showFrequencies leaves a box untouched when its text is empty. A connected test should confirm that choosing a bandwidth still fills the step width box.